Several test and UI source files break the project's line-length limit. Calls to std::count_if and std::any_of with inline lambdas, an if-statement in the graph printout test with its body on the same line, long string lists and long constructor signatures all run past the column limit. That makes them hard to read and trips the formatting check. The wanted result is that every such line fits the limit, with no change in what the code or tests do.

In the graph printout tests, the helpers count and pageHas each hold a whole std::count_if or std::any_of call, lambda included, on one line. The loop in PortraitSummariesAndLandscapeComment puts its `i.text.rfind("Test Summary", 0) == 0` condition and the `firstBlock = std::min(...)` update on one line. The final EXPECT_TRUE in CommentColumnsAndTinyPages does the same with its any_of. All of these run past the column limit. The cause is plain line length, not logic. The same problem turns up in the printout, results-report, print-command and GraphScreen files, so they get the same treatment.

I want to wrap the lines the way the formatter would. I break after the iterator arguments and align the lambda under the opening parenthesis. The braceless if body moves onto its own indented line, which is still the if's body, so behaviour is unchanged. I could instead pull each lambda into a named local or a small helper. That would restructure tests only to satisfy a width rule, and the formatter would keep rewriting whatever I hand-wrapped anyway, so I keep the expressions as they are.

The main edge case is the braceless if. The moved statement must stay the body of the condition inside the for loop, and it does. String literals in the other files are kept as they are, including the concatenated QLabel text, so the text reaching the user does not change. No new tests are needed. The existing tests should pass exactly as before, and running the formatter over these files should then produce no further edits.